When many alerts fire at once with the pop-up option on, each alert raises and activates the host's main window again. A burst therefore causes a storm of redundant raise/activate calls with no visible benefit. A burst should bring the window forward once per screen frame. The alert window should also take the engine's new alert record list type.

Right now CVelkWindowing::BringMainWindowToFront fetches VelkMainWindow() and calls raise() and activateWindow() on every call. With the pop-up option, the engine calls this once per alert, so a burst of hundreds of alerts repeats the same window-manager work hundreds of times within one frame. Nothing on screen can change between those calls. I plan to remember the last widget raised in a QPointer and restart a QElapsedTimer after each raise. A later call skips the raise only if it targets the same owner, the timer is valid and less than kFrameMs (16 ms) has passed. The QPointer matters: if the main window is destroyed and a new one appears, the comparison fails and the new window is raised. The isValid check covers the very first call. I prefer this to a deferred QTimer because it raises at once on the first alert and needs no event-loop round trip.

The engine's alert list becomes CAlertRecordList. So CreateAlertWindow and its interface declaration, the fake windowing used in tests and CAlertListDlg all change signature together. A test should pin down three things: repeated calls within a frame raise once, a call after the frame raises again, and a different owner is raised at once.